The `show` command can render the dialogs, edit, locating, new and reviews screens, but not the details screen of a stored place. To check how a place's details look, for example its name, map, address and point-of-interest data such as phone number and price range, we have to run the full app. Please make `show details <id>` work the same way `show edit <id>` and `show reviews <id>` do. It should dump text or write a PNG for a stored place id. A missing or bad id should fail with a clear message.

Today `ScreenCatalog::names()` lists five screens, and `create` sends "reviews" and "edit" to `createReviews` and `createEdit`. Those two functions are the same apart from the screen class and the screen's name in the error text. Each one requires exactly one argument that parses as a positive id. Otherwise it sets "the reviews screen takes one stored place id" (or the edit version) and returns null. It then constructs the screen, calls `open(id, message)`, and deletes the screen if that fails. A details screen takes the same single place id, so a third copy of this function would be the obvious next step.

Instead I'll fold the three into one template, `createForPlace<Screen>`. It takes the name and builds the message with `%1`. The only things it requires of a screen type are a default constructor, conversion to `QObject *`, and `open(qint64, QString*)` returning bool, so the details screen has to offer that signature. I still need to check it does. "details" is added to `names()` in alphabetical order and gets its own branch in `create` next to reviews and edit. Those branches sit before the generic "takes no arguments" check, so the id argument is accepted. The error text for reviews and edit stays word for word the same, because the name passed in is exactly "reviews" or "edit". The header for the details screen has to be included.

A test should store a place with point-of-interest data and run `show details <id> --dump`. It should check that the name, map image, address, phone number and price range appear. It should check that `--png` produces a 720×1280 image. It should check that id 999999 exits with code 1 and an error containing "no stored place with id 999999". That last message probably comes from the screen's `open`.